The postal list window, opened by the Command10 button on the main window, cuts off its longest entries. Some names are long because a village has to be told apart by district and region, and those entries don't fit in the list's visible width, so users have to scroll sideways to read them. Every entry should be readable in full without horizontal scrolling.

The dialog that Command10 opens fills a list control named Combo1 with postal entries. Some entries are long because they add district and region so that villages with the same name can be told apart. Right now the visible width of the list is probably smaller than the pixel width of those strings in the list view's font. I want to make the dialog or the list wider, or choose a layout that makes room, so the widest entry fits. Shortening the names isn't an option, because the disambiguation is the whole reason they're long. The exact layout fix still needs a look at how that dialog sets up the list's size.

The test should not use a fixed width. It should open the dialog through the modal hook, measure every entry with QFontMetrics::horizontalAdvance in the list view's own font, and compare the largest result with the viewport width, since the viewport is the real room left after frames and any vertical scrollbar. The test requires the widest entry to be greater than zero, so an empty list can't pass, and strictly less than the room. The failure message should name the widest entry and both pixel values. It should also confirm that no unexpected message boxes appeared.